The Linux proxy setup does not understand no_proxy or proxy variables the way curl and most tools do. An entry with a port, such as host.example:8080, should bypass only that port, using the scheme's default port when the URL names none. An address with a prefix length, such as 10.0.0.0/8 or fd00::/8, should bypass every IP literal in that network. Bare IPv6 addresses should work. libproxy's own values "pac+<script URL>" and "wpad://" in http_proxy should mean automatic configuration rather than a proxy host. When a configured PAC script or WPAD cannot be fetched, the failure should be detectable and the request should go direct.

Today `ProxyFactoryImpl::BypassListFromNoProxy` takes each no_proxy entry, strips leading dots, and appends both the entry and "*." plus the entry. That is fine for host names. For "10.0.0.0/8" or "::1" it produces a wildcard sub-domain form that means nothing, because an address or a network has no sub-domains. `Create` reads the proxy variables and hands any non-empty value to `ManualProxy`. So "pac+http://…/proxy.pac" or "wpad://" is treated as a proxy host, and the request goes to a bogus proxy instead of through libproxy's automatic configuration. `AutomaticProxy` is built from the timeouts alone, so there is no way to give it a script URL or to ask for WPAD.

For bypass entries I want to keep the existing bypass-list string and the matcher it feeds. The only change is to skip the "*." companion when an entry is an address or a network, using a check that sits beside the proxy-choice code. A port stays on both forms ("host:8080;*.host:8080"). That gives the curl behaviour where cdn.host.example:8080 is bypassed by "host.example:8080", and ".host.example:8080" behaves the same as the form without the dot. Whether the matcher already compares ports with scheme defaults and handles prefix lengths for IPv4 and IPv6 still needs a look. The tests will settle it either way.

For the libproxy forms, I would rather recognise them in `Create` than pass them to libproxy untouched. That way a manual proxy stays a manual proxy, and everything else becomes an `AutomaticProxy` holding a config. The "pac+" prefix yields the script URL. A "wpad:" prefix sets auto-detect. The proxy list is then cleared, so no_proxy is not consulted and the automatic branch runs. When libproxy has no factory, the result is still the `EmptyProxy`.

Detection failure is the subtle part. libproxy answers "direct://" both when the script cannot be fetched and when a working script says DIRECT, so its answer tells me nothing. What I can observe is whether the configured script actually answers. A script that does not answer marks the detection as failed, exposed through a flag, and the URL goes direct. A configured PAC script should be tried again on the next request until it answers. WPAD is given up after its first failure. A script that answered is kept by libproxy and not fetched again.

Edge cases for the tests are these. A port entry must not match the same host with no port, where the default port 80 applies, or with another port. The entry "host.example:443" matches https but not http. A network entry matches an address with any port but never a host name such as "10.example". A /25 must exclude .127, /0 covers everything, and an invalid /33 matches nothing. An IPv6 network must not match an IPv4 literal. "[::1]:8080" is the bracketed port form. Entries in a comma list may carry spaces.

For detection, I test against a local server that serves a DIRECT script, and against a closed port obtained by starting and stopping a test server. For each config I check the flag after two requests, a direct answer on failure, and how many fetches the second request made. Unreachable hosts are not counted. The test skips when libproxy is absent. Finally, the existing request test through libcurl gains port-scoped, wrong-port and network bypass cases, with the port taken from the origin's host string, so that the decision demonstrably reaches the transfer.